The stored-settings test for the start-up check mark has become tangled with monitor selection. One row stores the primary screen's name as `Monitor=`. Because the offscreen platform names a monitor only when told to, that row relaunches the whole test in a child process with a fake 640×480 monitor. This adds a data column, a 60-second wait and a screen dependency to a test that is really about how `ShowInfo` is read. The test should go back to checking how the stored file drives the check mark and the message. It should still confirm that an unknown or absent monitor falls back to the window.

Right now the data function carries four columns: the file bytes, whether the message is shown, whether the mark is checked, and the expected `Options().monitor()` result. Almost every row expects the `Window` constant, "window". The exception is "a monitor", which writes `Monitor=` followed by `QGuiApplication::primaryScreen()->name()` and expects that name back. In the test body, an empty expected monitor means offscreen gave the primary screen no name. In that case the body calls `TestSupport::startOnMonitors` with a single 640×480 rectangle and the argument "storedFile:a monitor". It waits up to 60000 ms, requires exit code 0, and returns without checking anything in the current process.

That branch is the problem. The test's own comment says it exists to show that start-up sets the mark, that every test reads the file again, and that nothing writes it back. Monitor matching is a separate concern. Yet it forces this test to depend on how the platform names screens, to spawn a child, and to carry a `QScreen` include and a column that is constant in all but one row. Whether a stored monitor name is honoured when that monitor is connected probably belongs with the monitor-handling tests. I still need to confirm those cover it before dropping the row here, so the behaviour is not left untested.

I considered keeping the column and only removing the "a monitor" row. But then the column would hold the same value in every row, and the `monitor.isEmpty()` child-process branch would be dead weight. Instead I drop the column and the branch entirely. The comparison becomes a fixed expectation of "window", with a short comment saying that a monitor that is not connected resolves to this window. That keeps the one monitor fact this file can check cheaply: whatever the stored file says, nothing here names a connected screen, so the result is always the window.

The edge cases are the rows that remain. "nothing stored" skips writing the file, because the `file.isNull()` guard is unchanged. "other section" puts `ShowInfo=0` outside `[Options]`, and "binary garbage" is a 24-byte buffer with embedded NULs. Both still expect the default mark and message. "no such monitor" stays as the explicit fallback case: `Monitor=gone` must yield "window" without disturbing the mark, which is shown and checked. The `ShowInfo` variants are unchanged: 2, "yes" and "1, 0" hide the message but leave the mark checked, while "1.0" and the quoted " 1 " count as 1.

Beyond the data rows, the `Window` constant and the `QScreen` include go, since nothing in the test uses them any more. I should search the rest of the file to be sure `Window` is not referenced elsewhere before deleting it. The "storedFile:a monitor" argument no longer launches anything from this file. If `startOnMonitors` has no other callers, it may be worth a look, but that is outside this change.

After this, the test should pin down three things for every row. `Options().monitor()` equals "window". The mark's checked state matches `checked`. Two consecutive `runTest` rounds each give `MessageThenTest` when `shown` is true and `TestOnly` otherwise. Together these show that the file is re-read on every test and is never rewritten, whatever garbage or unknown monitor it contains, without any dependency on the machine's screens.